Two window-manager problems remain in the Qt front end on X11. A window shown and then hidden in one handler, which the window manager maps late, stays on screen until later events are handled. Meanwhile the program keeps running, so the window can linger for as long as the next step takes. Also, a window that a click opens is often not brought to the front or focused, because the window manager treats it as focus stealing. The wanted behaviour is that a hide takes the window off the screen before the caller goes on, with a bounded wait if the window manager never maps it. A window shown by a click should become the active window once it is mapped. Tests should cover both.

Today `hide()` marks a hide as pending and calls `finishHide()`. That call returns early while the window is still awaiting its map. The hide is then finished either from `exposed()` once the window manager has mapped the window, or from a `QTimer::singleShot` after `kMapWaitMs`. Either way the caller's handler returns with the window still on its way to the screen. The program then runs on, handling other events, and the window appears and stays until the event loop gets back to it. Separately, `show()` only raises the widget. A window manager that guards against focus stealing may map a window a click opened without activating it.

For the hide, I will wait for the map synchronously but with a limit. `x11::waitForMap` opens a connection of its own, selects StructureNotify on the window, reads the map state, and polls until a MapNotify, a DestroyNotify or the deadline. Reading events on Qt's connection would take them away from Qt, and a nested event loop would run program code in the middle of a hide, so a separate connection is the clean option. Once the wait ends, `hide()` clears `awaitingMap_` and hides the widget. The timer, `hidePending_` and `finishHide()` go away.

For activation, a click handler runs inside a `UserInput` scope that carries the release event's timestamp. A `show()` made inside that scope records a pending activation. If the window is already mapped it activates at once; otherwise activation waits until the map. `requestActivation` sends `_NET_ACTIVE_WINDOW` with source 2 (as a pager would) and the click's time. It does this only when maps are redirected and the root's `_NET_SUPPORTED` lists that atom, and otherwise returns false so the caller falls back to Qt. `hide()` drops any pending activation, so a window that is shown and hidden in one click is never activated. `prepareMap()` also re-applies `place()`, so that a position reported for an earlier map does not override where the program put the window.

The tests need a stronger fake window manager. `hide()` now blocks, so the old pattern of pumping `LateWm` from the test thread cannot work. `LateWm` gets a `run()` that pumps on its own thread and a mutex around its shared state. It also gets a `mapHeldAt` time after which it maps the held window itself. It records synthetic UnmapNotify events (withdrawals) and `_NET_ACTIVE_WINDOW` client messages, and `supportActivation()` advertises that atom. The destructor stops and joins the thread before it disconnects. It also deletes `_NET_SUPPORTED`, so later tests do not see activation support left over from this one.

The first test sets `mapHeldAt` to the present moment right after `show()`, so the map lands while `hide()` waits. It then checks that the widget is not visible once `hide()` returns, and that after the window manager's map the window is unmapped.

The second test sends a press and a release with timestamp 4242 to a picture whose click shows and hides one window, then shows another. The hidden window's map is held far beyond the bounded wait; per the test's comment, that wait lasts five seconds. The test should pin down four things. The handler finishes, so the hide's wait is bounded. Exactly one activation arrives, for the page, with source 2 and time 4242, and none for the bar shown outside a click. The held window got one map request and was never mapped. It was withdrawn exactly once.